When a prompt asks whether to delete, discard or overwrite something, pressing Return can take the answer that goes ahead. Instead, Return should give the answer that changes nothing. A user who presses Return out of habit should never lose or replace data by accident.

Today QtPromptService::show picks the standard buttons from the requested set and then calls box.exec(). It never sets a default button, so whichever button Qt treats as default takes Return, and that can be Yes or Ok. I can use cautiousAnswer(buttons) to find the answer that changes nothing for this button set. When that answer is No, I make QMessageBox::No the default, and when it is Cancel, I make Cancel the default. When it is Ok or Yes, I leave the box unchanged: an Ok-only notice, for example, has nothing safer to fall back to. I handle every PromptAnswer value in the switch so the compiler warns if a new one appears.

A test should open real prompts with each button set and press Return. It should check that the cautious answer comes back, and that an Ok-only prompt still returns Ok. I still need to check what cautiousAnswer returns for each set.